When the launcher runs with UTF-8 as its process ANSI code page, any message it prints to a console window can show non-ASCII characters as mojibake. A path or setting with accented or non-Latin letters looks wrong in the console, even though the message box shows the same text correctly. The console should show the same characters as the message box. Output sent to a pipe or file should stay the exact same bytes it is today, so scripts that capture it see no change. It would also help to note how the event log treats such text.

Today WriteLine sends its text with std::fputs. WriteDetails sends one character at a time with std::fputc. It skips the CR of each CR LF pair and adds a trailing '\n' when the details are empty or do not already end in one. Both pass raw ANSI bytes to the C stream. A console reads those bytes in its own output code page. That code page is generally not UTF-8, even when the manifest has made the process ANSI code page UTF-8. So multibyte UTF-8 sequences come out as garbage.

I plan to add WriteStreamText and route both writers through it. It uses the console path only when three things hold: the ANSI code page is UTF-8 (AnsiCodePageIsUtf8), the stream's OS handle answers GetConsoleMode, and the length is non-zero and fits in an int. In that case it converts with MultiByteToWideChar(CP_UTF8) and writes with WriteConsoleW. Otherwise, or if the conversion reports zero units, it falls back to fwrite of the bytes unchanged. That keeps pipes and files byte-identical, including CR LF translation on text-mode streams.

I could set the console output code page to UTF-8 instead, but that changes state the parent console owns. I could also switch the stream to a wide mode, but that changes translation for every other writer. The per-write conversion touches only our own text.

Because WriteConsoleW bypasses the CRT buffer, I have to fflush the stream first so earlier buffered output stays in order. WriteDetails then needs to build the whole cleaned text in a std::string and make one call, rather than emitting character by character; otherwise a multibyte sequence would be split across calls. The final newline rule stays the same: one is added when the text is empty or does not end in '\n'. WriteLine still emits its '\n' with fputc after the text. The wide buffer comes from AllocateZeroed and is freed with std::free. I should check that this pairing matches how the allocation helper is meant to be used. The declaration goes in the reporting header, with cstddef and cstdio included, and this file needs io.h and base/process.h. For the event log, ReportEventA already converts through the ANSI code page, so I only add a comment there.

Tests should cover several cases. With a UTF-8 code page and a real console, non-ASCII text should appear correctly and in order after earlier fputs output. Redirected output should keep the original bytes. Details ending in "\r\n", details ending without a newline, and empty details should each end with exactly one '\n'.